The page tests check that each box takes only what the link carries, but nothing checks what happens when someone pastes text longer than a box's typing limit. A paste like that should put in exactly what typing would, the first characters of the pasted text up to the limit, on every page. That includes pages added to the registry later. It matters because a paste that is cut wrongly or dropped entirely silently loses or corrupts the user's setting. The Bar Code Separator box, which takes five characters, should be among those covered.

The registry table test already walks every PageEntry, creates its form, loads, shows and activates it, then inspects the boxes. I want a sibling test in that same pattern, so new pages join by themselves. Limits are not declared in one place: some come from maxLength and others probably from validators or rules that trim input. So rather than read a property, I measure the limit by typing. I clear each editable QLineEdit that has a validator, type a probe of 300 '1's, and take the resulting length as the limit. A box that keeps all 300 has no limit worth testing and is skipped. I use '1' because it is likely to be valid in every box's range of characters.

For each limited box, I paste digits cycling 1 through 9, three characters longer than the limit, using PasteInto. I expect the text to equal the paste's first `limit` characters. Varied digits catch a cut taken from the wrong end, which all-'1' input would hide. Some boxes start disabled until a rule enables them, so I enable the box and its parents up to the page. Rules may also raise dialogs about what was typed, so I turn strict dialogs off. SCOPED_TRACE with the page key, and the box's objectName in the failure message, make failures readable.

A loop like this could skip everything and still pass. To guard against that, I record limits by object name and pin one known case: SeperatorTxt must measure 5. That proves the measurement works and the separator box was actually exercised. The test needs QMap included. The probe length must stay above any limit a page sets, or a real limit would be mistaken for no limit.